When the back office opens on a long sales-records list, the grid doesn't land on the newest rows at the bottom. It stops partway down, so users have to scroll by hand to see their latest sales. A filled list should always open scrolled fully to the end.

Today scroll_records_to_end moves the grid to its leftmost column and then pages down row_count / 20 times. It stops early once the scroll bar's value reaches its maximum. There are two problems with this. The view computes its new height lazily, so right after a fill the range is still the one from the previous fill, and the loop can break at once. And when the window is small a page holds fewer than 20 rows, so the page count falls short. I'll force doItemsLayout before paging and then set the value to the maximum explicitly. A fill that happens while the window opens is followed by its sizing, which changes the range again. So I'll also queue a zero-delay QTimer that lays the grid out again and snaps it to the bottom. I'm keeping the paging loop rather than replacing it.

The test goes in this file: add 120 records, open the back office, and process events so the queued adjustment runs. It should assert that the records grid's vertical scroll bar has a nonzero maximum, so the list really overflows, and that its value equals the maximum. That needs a QScrollBar include here.